The RTF reader sources in the korvelan::rtf namespace do not follow the project's formatting style. Constructors list one initializer per line, class braces sit on their own line, some lines run past the column limit, trailing comments are set off by two spaces, and short switch cases are spread over several lines. The wanted outcome is that these files look the way the formatter would leave them, with no change in behaviour, so that later diffs carry only real edits and do not fight automatic formatting.

Right now DocumentBuilder's constructor puts each member initializer on its own line with leading commas and ends in an empty body over two lines. The calls in blockFormat to setLineHeight with ProportionalHeight and to std::sort with its comparator lambda each sit on one line that runs past the column limit. The comment after m_blockReusable in writeTable is set off by two spaces. The header and the reader source have the same habits: class braces on their own line, two spaces before trailing comments, and case bodies on separate lines even when they are only a single call and a break or return.

I only reformat to match the style the formatter expects. The initializers get packed onto the fewest lines that fit. The long calls wrap their arguments under the opening parenthesis. Trailing comments get one space, and aligned where they stack, as with m_skippedDepth, m_fallbackLeft and m_ignorable. Class braces go on the same line. Short case labels such as Dest::FontTable, Word::Pict and default collapse onto one line. I could clean up only the long lines by hand, but that would leave the files in a mixed state. Running the whole set through one style keeps things consistent. Every token has to stay the same: the initializer order, the clamp bounds 50.0 and 500.0, the 240.0 divisor, the comparator and every switch fall-through.

Nothing outside formatting changes, so I need no new test. The existing RTF tests just have to pass unchanged, which shows the layout-only edit did not alter parsing or document building.